When a run is killed, it can leave its temporary output file behind. A later run with the same process id then gets the same temporary name. Creating that file fails, so the output cannot be written at all. The stale file should be left alone and the output written anyway.

Today OutputFile::open asks temps_->nameBeside(target_) for a single temporary name and calls temps_->create on it. If that fails, open records errno and gives up. The names are probably built from the process id plus a counter, so a fresh run can land on exactly the name a killed run left behind. Then create fails, presumably with EEXIST because it creates exclusively, and the whole output fails for no good reason. I won't delete or reuse the stale file. It may still belong to someone, and quietly overwriting it is worse than skipping it.

My plan is to loop. I call nameBeside again to get the next name and retry, but only while create fails with EEXIST. Any other errno, or success, ends the loop, and existing error handling runs as before. The loop needs a bound, kNameTries, so a directory full of stale files cannot spin forever. The test should write the stale file under the name a new TemporaryFiles would pick first. It should then check that open and commit succeed, that the target gets the new content, and that the stale file keeps its old content.